Every prefix, endings or compound lookup builds a fresh matcher, and each one allocates its own walk stack and reading buffer. On hot paths that cost repeats on every call, even though the thread has already walked before. I want walks to reuse that memory per thread, so a lookup allocates nothing once its thread has warmed up. Three things must hold: readings longer than any starting buffer still come out whole, including after a sibling path cuts back; a const lookup can serve prefix calls from several threads at once; and results match a single-threaded run.

Today a matcher owns its stack and keeps it between calls, and it serves one thread at a time. The stack is reserved for `kReservedStackEntries` entries. The reading is a `std::string` grown with `detail::append_output` and trimmed with `detail::cut_reading`. `append_output` pushes one byte for single-character outputs and calls `append` for longer ones. `cut_reading` calls `resize` when the length differs, which happens on every sibling path. A whole-word lookup can keep its matcher, but the prefix, endings and compound lookups build a matcher per call. So each of those calls pays for the reservation and for growing the reading.

I plan to move the stack and the reading buffers into a thread-local scratch that every matcher on the thread shares. The alternative is to cache a matcher inside the lookup, but that would make a const lookup mutable. It would also break sharing one lookup across threads. Per-thread scratch works only because walks on one thread never nest. A walk calls out only to its collector and, as it stops, to the log, and after a logged stop it must touch neither the stack nor the buffers again. I'll state that as the invariant. While I'm in here, the reading becomes a buffer with its own length. Short outputs are copied as a fixed padded block, so there is no call and no length branch. That needs the AFst to pad its output texts and the buffer to keep spare room past its logical end.

The edge cases I care about are these. The buffer must grow when a reading outruns its initial size, and its data pointer must be refreshed after growth. A cut must only move the length back, so the bytes of the shared prefix survive for the next sibling. The padded copy must never write past the real storage.

The first test is a 301-byte word whose stem maps one byte per arc. It has two readings that share the stem and then diverge, one ending in `[+Nn]` and one carrying `[+Verb]` before its tag, each carrying a 40-character tag. That covers outputs of one byte, of a few and of many, growth beyond the first buffer, and the sibling cut. The test checks `up` and the prefix walk, plus a short unrelated entry. The second test runs six threads against one const lookup for prefix calls, with a private lookup per thread for `up`. It compares every prefix result with answers computed beforehand on one thread.